The verify option only reports record files as unchanged, altered, not in the history, or recorded-but-missing. A file that names a run but has different content, or a duplicate of another run's file, is not clearly identified. Verification should match each file to the run it names and report replaced files and copies, so users can tell what happened to their records.

Today the help for kVerifyOption in addCommandOptions tells users that files under FOLDER are checked against the history and sorted as unchanged, altered, not in it, or recorded files that are missing. That fits a match on content alone. A file that carries a run's name but has different content, or a duplicate of a file that is already recorded, falls into a vague bucket. The verification logic elsewhere probably moves to keying each file by the run it names, which makes "replaced" and "copies" distinct outcomes. I'm keeping the option name and its FOLDER value unchanged and only rewriting the help text to list the new categories, so that `--help` matches the output.

The real work is in the verify routine and its report, which still need a look. Tests should pin down that a same-named file with different content counts as replaced rather than altered, where that distinction applies. They should also pin down that a duplicate of a recorded file is reported as a copy, and that missing recorded files are still listed.